When a configurator's completion routine waits in an event loop for answers to requests it has just queued, the link stalls. The device only answers what is sent, and the completion's own block still sits at the head of the queue, so the completion waits forever. The link should move on, and the completion should still get its answer bytes.

Today ReceiveData returns early while receiving_ is set. That guard protects the accumulator when a completion spins an event loop inside HandleResponse. The trouble is that the completion's block stays at the head, nothing behind it is sent, and its nested wait never ends. I'll drop receiving_ and have Notify record the serial of the head whose completion is running. I use std::exchange for this and restore the outer value afterwards, so nested notifications stack correctly. When ReceiveData runs during that completion and the head is still that serial, I retire it early and remember it as retiredEarly_.

ReadAnswer already checks after Notify whether the head is still the same serial, and skips the copy otherwise. That check now has to accept the early-retired serial too, so the block's bytes still land in the read target once the completion returns. Simply skipping the copy would lose data. Removing the guard means the nested receive now appends to the accumulator while the outer frame is being handled, which probably still needs a look. Tests should cover a completion that queues reads and waits in an event loop: it must get its answers, the outer buffer must still be filled, and a normal completion must keep the old behaviour.